Receiving a large file has two costs that grow with its size. Deciding whether a transfer is complete builds the full list of missing chunks on every arriving chunk. And written data probably piles up unflushed in the OS cache. Completion checks should be cheap and writes should drain steadily.

Today both `FileTransferManager::checkReceiveTimeout` and `FileTransferCoordinator::completeIfDone` ask `getMissingChunks().isEmpty()`. That walks every chunk index and allocates a list just to answer yes or no. I'll add `hasAllChunks()`, which compares `receivedChunks.size()` with `totalChunks`. A plain count is only correct if nothing outside the file can land in the set, so `markChunkReceived` must ignore an index below 0 or at or above `totalChunks`. Duplicate indices are harmless because the set already dedupes them. A test should show that out-of-range indices never make `hasAllChunks` true, and that completion fires exactly when the last in-range chunk arrives.

For the writes, `writeInPool` already seeks, writes and flushes on a worker thread under the job's write lock. After a successful flush it will report the offset and length to a per-job `WriteBehind`, which is probably meant to start writeback for that range. That object lives in the job as a `unique_ptr` behind a forward declaration. The job's destructor therefore still needs a look, to be sure it is defined where `WriteBehind` is complete.